Word 6.0/95 documents lose their paragraph style formatting on import. Text that takes bold, italic or its font from a style shows up plain. Runs that carry no direct font formatting are decoded in the wrong code page when their style's font is non-Latin, for example Cyrillic, so the text comes out garbled. The style sheet should be honoured the way it already is for Word 97 files.

Right now readStandardFont takes the Word 6 STSH and keeps only ftcStandardChpStsh. It builds a fake Word 97 style sheet of no styles that carries just that default font, because the Word 6 STD layout differs from Word 97's. So every named style is dropped. decodeText picks a code page only from the run's CHPX font, and a run that has no font sprm falls back to nothing better than the document default. I'll translate the whole STSH into Word 97 form (a DocWord6StyleSheet::toWord97 helper), store it in m_stsh, and parse it into m_styles right after the fonts, before decoding rather than at the end of load. Then m_standardFont and the fake sheet can go. decodeText also needs the paragraph runs, so rawPapx becomes a DocFkpTable, and translateRuns takes its runs(). When a run has no direct font, the paragraph's istd should lead to the style's font and its charset.

Edge cases are a truncated or empty STSH, which should leave an empty sheet rather than fail, and styles with no base. The test should build a one-style sheet, a bold paragraph style using a chs-204 font, and check three things: 1251 bytes decode as Cyrillic, the run is bold, and it takes the style's font name.